The two mesh writers, WriteASC257 and WritePieceFile, each take the skeleton path, the target path and the object name as three loose strings. At every call site these three are easy to swap without notice. Callers should pass them together as a single named set of mesh file names. That way the order cannot be confused, and the terrain and piece writers share one way of being called.

In this file, SaveTerrain and SavePiece build Asc257SaveNames from the path. They then hand the skeleton path, names.target and names.objectName to WriteASC257 or WritePieceFile as three separate std::string arguments, and the grid and, for WriteASC257, the status come after them. The declarations in the terrain and piece headers are going to take one MeshFileNames in place of those three strings, probably from core/io/Paths.h. So these calls have to change. A braced initializer in the order skeleton, target, objectName keeps the values the same and keeps them in the same order. That should be enough, as long as the struct's fields are declared in that order. I should check that before I rely on it.

The include of core/ProgramFolder.h here is probably only needed for path helpers that now live in Paths.h. I will swap it for Paths.h and check that nothing else in this file still needs it. The other callers also need the same brace form: the convert verb, SavePieceFileSet, the benchmark and the writer tests. A test that writes through both writers should show that the target gets the object name. It should also show that a refused target still fails the way it did before.